Today a conversion writes straight to its final output name. If the program is killed, the disk fills up, or someone changes the folder while the encoder runs, what's left is a half-written file that looks finished. I want the encoder to write under a hidden, clearly marked in-progress name beside the output, so an unfinished file can never be taken for a finished one. That in-progress name has to fit within the filesystem's name limit, and no new output name may collide with an in-progress file that already exists.

Right now MakeUniqueOutputName trims the stem so the chosen name fits in NAME_MAX, keeping the counter and extension. It treats a name as taken only when another entry uses the path or a file with that name already exists. Once the encoder writes to a working name (a leading dot plus a trailing mark), two problems come up. An output name that uses the full NAME_MAX makes a working name that is too long to create. And a leftover working file from an interrupted run would not stop the same output name from being chosen again, so two conversions could end up fighting over one working file.

I'll add WorkingOutputPath, which puts the dot before the last path component and the mark after it, and a reverse mapping guarded by IsWorkingName. IsWorkingName accepts only a name that starts with a dot, ends exactly in the mark, and has at least one character between them. Names like "..vidferry-part", a bare mark, a name without the dot, or one with a trailing "~" are all rejected. Name room in MakeUniqueOutputName shrinks by WorkingNameExtra, and a candidate counts as taken if either the candidate or its working path exists. This is simpler than picking a working name separately and tracking it.

The tests need to check several things. The long-stem output plus WorkingNameExtra should equal NAME_MAX exactly, and its working file can actually be created. The path shapes should come out right, with a folder, without a folder, and with a dotted folder. The IsWorkingName edge cases should behave as above. And when a working file already exists for Clip.avi, the chooser should skip to Clip(1).avi. The conversion tests probably also need updating, since error messages will now name the working path.